The shared headers under "app/" (clock, global state, prompt, progress, text format, process environment) are used by store, ledger and print code, and the reusable Qt table widgets sit under "store/ui/". The layout suggests the wrong dependencies. Move them so that low-level utilities and generic widgets live in neutral locations.

Right now this auxiliary windows file includes "app/clock.h" and "app/global_state.h" and pulls the table grid from "store/ui/table_grid.h". The clock and global state headers are plain utilities that store, ledger, print and bench code all depend on. Keeping them under "app/" means the lower layers point up at the application. The table grid, field edit and model are generic Qt widgets, not part of the storage engine, so having them under "store/ui" ties widget code to the store. I am moving the utilities to "base/" and the widgets to "widgets/". I am only relocating them, with no changes to their content and no forwarding headers, so every include site has to be updated in the same change.

In this file only the include paths change, and the remaining ledger, store and support includes stay as they are. The other users also need new paths: tkasaf, the dictionaries, the print listings, the store upgrade and conversion files, and the bench data. The build files probably need their source lists or include directories adjusted for the new folders, and I still have to check that. A full build is the real test. No stale "app/" or "store/ui/" include should remain anywhere.